A session config whose token is only white space should still join: it should not be treated as if no token were given. Only a truly empty token counts as missing. Today this is not pinned down, and the rule should be tested.

The hosted join path takes a SessionConfig whose token is either set or missing. What I want fixed is that the token counts as missing only when it has zero length. Anything else, including a single space, goes to the room as it is, neither trimmed nor refused. Whether the current check inside binding::session::join already does this, or trims or tests for blankness first, still needs a look, and I adjust that check if it does anything beyond testing for emptiness. I prefer this narrow rule to a "blank means missing" rule. Deciding what a valid token looks like belongs to the room, not to the client, and quietly swapping a space for "no token" would hide a caller's mistake behind different behaviour.

The test sits next to the one where a token joins the room the environment names. It builds a config with " " as the token and the same room, role and server base as that test. It asserts that join returns a value, shows the error message if it does not, and then leaves. This fixes the contract that white space is a token, so a later tidy-up that starts trimming tokens would fail here.